The test fixture that builds a main window together with its product picker and template comparison window is defined privately inside the side-windows test file. Other test files need the same setup. Make that setup available to any GUI test, so they stop copying it, while the side-windows tests keep behaving as they do now.

Right now SideWindowsTest derives from NewShipGuiTest. It does the whole setup itself: in SetUp it creates a TProductForm and a TOrgDataForm, then hands them to the main form through setSideWindows. TearDown resets both before the base tears down. Because this sits in an anonymous namespace in one test file, no other test can build the same three-window arrangement without copying it. I'm adding tests elsewhere that need it, so I'll move the setup into a named fixture, SideWindowsFixture, next to NewShipGuiTest in the shared header. SetUp and TearDown will live in the shared source file.

The shared header then has to include TProductForm.h and TOrgDataForm.h. SideWindowsTest keeps only its helpers, such as createShip, and derives from the new fixture. The teardown order matters. The picker and org windows must be released before NewShipGuiTest::TearDown runs, so the main form outlives them. The existing side-windows tests, like the fourteen-tile picker layout test, should pass unchanged and confirm the move.